The real-input FFT in RadixTwoFft::forwardReal does its final split from the half-size complex transform with a plain scalar loop, while the complex stages before it already run through the per-instruction-set kernels. This step should use the same vectorised dispatch and give the same spectrum.

Right now forwardReal sets bins 0 and m from re[0] ± im[0]. It then loops k from 1 to m / 2 and gathers Z[k] and Z[m - k] from their bit-reversed places. For each k it forms E and O, applies the splitRe/splitIm twiddle, and writes bin k and its partner m - k as conj(E − W^k O). I want this loop to become a kernel-table entry next to fftStages, so every kernel set gets a vector version. The gather through reversed is unavoidable because the layout fftStages leaves is bit-reversed, so each vector lane is filled by index. I treat the complex output as interleaved doubles so the up and down bins can be stored with shuffles, with the down half reversed in lane order.

The middle bin k = m / 2 is its own partner. The vector loop only takes blocks with k + width ≤ m / 2, so that bin and any remainder fall to a scalar tail. The vector loop is skipped entirely when m / 2 ≤ width. Bins 0 and m stay with the caller, using re[0] and im[0] read before the call. Every kernel set's table initialiser needs the new slot in the right position. A test should compare forwardReal against a direct DFT under each instruction set. It should cover sizes where m / 2 is at, below and above the vector width, and check the middle bin and the bins at the block edges.